The message-dialog test labels each table case with a scoped trace of its button letters. That trace covers every expectation in the loop. The test should instead label only the button-text check, by the case's caption, and keep the other checks as they are.

Today the loop over the message cases opens with SCOPED_TRACE(c.buttons), so any failing expectation reports the button letters. Some cases use blank letters, such as "  " for the dialog closed without a button, so that label says little. The check that most needs a label is the one comparing the collected button texts with c.buttonTexts, since that list is what the letters produce. I drop the trace and stream c.caption onto that one EXPECT_EQ. c.caption already works as a plain string, because it is compared against title.toStdString(). This matches the mask-edit test, which is also moving from a scoped trace to streaming the mask onto its main text check.

The answer, open-after-keys, title and icon checks lose their label. Their expected values come straight from the case fields, and c.caption and c.answer are still used as they are now. A case with an empty caption gets an empty label on failure, which I accept. Nothing else in the test changes, and it should still pass every case exactly as it does today.